When a computed figure's step fails, for instance because the frequency was cleared, that figure keeps its earlier value and is marked as kept. Figures computed from it are not marked, though. They look freshly computed when they actually follow a stale value rather than the current inputs. The C16–C18 failure should carry through to C21, C22, the field and flux figures, the copper loss and so on. Any figure whose step reads a kept figure should be marked as kept too. Once the inputs are valid again, every mark should clear.

Today `Steps::Set` marks a computed cell as kept only when its own write fails: `sheet_.kept[ComputedIndex(target)] = !written`. A step whose operand is itself a kept figure still computes from that stale value. The write succeeds, so the mark is false. Take a blank frequency: C16 to C18 fail and are marked. C21, C22, the fields H22/H23 and everything read from them then get recomputed from the old numbers and look valid. The mark stops at the first failure when it should follow the dependency.

I could build an explicit table of which cell reads which, but that would duplicate every formula and drift from them. The step functions already go through `S` and `D` for every operand. So I record a flag there: when a read cell is not an input and `sheet_.Kept(operand)` is true, set a member flag. `Set` takes and clears that flag with `std::exchange` and ORs it into the mark. C++ evaluates the arguments, and so the operand reads, before `Set`'s body runs, which means the flag belongs to the step being stored. Clearing it in `Set` keeps one step's reads from leaking into the next. `D` was const and now has to lose that, because it notes the read. Inputs are skipped: an input is never a kept figure, and its validity shows up as the write succeeding or failing.

The awkward case is `Tail`. minCurrent and maxCurrent come from one loop over the currents, and that loop runs before either `Set`. H22's `Set` would pick up the loop's flag, then clear it, and H23 would miss it. So I take the flag once after the loop and pass it to both steps as an extra `keptBefore` argument, defaulting to false for every other step. Any other step whose operands are read ahead of its `Set` probably needs the same treatment. I still need to look through the other step functions for reads hoisted into locals.

The order of steps matters as well. A figure is only known kept once its own `Set` has run in this pass. That holds as long as steps run in dependency order, which they do if they already produce correct values.

The test should load defaults and check that no figure is marked. Then it sets C11 to "200" and then blank, and checks the exact marked list on the Up tab: C16, C17, C18, C21, C22, C23, C24, H22, H23, H24, H25, H26, L22. The duty cycles, C19 and C20 must stay unmarked, and so must the Down tab. Finally, setting C11 to "70" must clear every mark.